Some helpers that are used across files still have lowercase names. The error helpers `wrap` and `fail` are examples, and so are several functions and types in the engine and socket code. Other exported names in the project use PascalCase, so these stand out. The mix makes it hard to tell at a glance which calls belong to the shared, public part of a module and which are file-local. I want the shared names brought in line with the PascalCase convention everywhere they are called, with no change in behaviour.

This file handles relaunching as administrator and providing capable engine and guard copies. It calls the shared error helpers in a few places. `relaunchAsAdministrator` wraps an executable-path failure with `wrap("resolve executable", ...)`. The `enginePin` lambda in `defaultElevationDeps` forwards a failed pin through `fail`. `provideCapableEngine` and `provideCapableGuard` each build a placeholder failed `Result<std::string>` with `fail("no copy")` when the kept copy lacks capabilities. The logic is fine. Only the spelling of the helpers needs to change, because the helpers themselves are being renamed to `Wrap` and `Fail` project-wide.

I rename in place and update the call sites directly. Keeping lowercase aliases for a transition would hide any call I missed and leave two spellings around. A clean rename lets the compiler find every leftover use. For the same reason I leave this file's own functions, such as `relaunchAsAdministrator`, `defaultElevationDeps` and `provideCapableEngine`, alone for now. Whether they count as shared names needs a separate look, and mixing that into this pass would blur it.

The same rename has to reach every other caller. That includes the engine record code, where `writeEngineRecord`, `endLeftoverEngine` and `leftoverEngine` are also being capitalised. It also includes the socket code, with `deadlineAfter`, `waitReady`, `splitAddress` and `threadWaker`, and the binary path resolution. Headers and tests that name these probably need the same update. No behaviour changes, so existing tests should pass untouched. The useful check is a full build, which pins down that no old spelling survives anywhere. The "no copy" path should still fall through to copying a fresh engine.